Writing the daily ticket document ("M" type) to the host database fails outright when the database hits a deadlock, the cluster refuses the transaction, or the connection drops mid-save. The user gets an error and no document, even though simply trying again would have worked. Worse, if the link drops just after the commit, the document may already be stored without the client knowing, and a naive retry would store it twice. The save should recover from these passing faults on its own. It should never create a duplicate, and it should report the document that was really stored.

Today WriteTicketDocument builds one THostDocumentWriter on the data module and posts the header. If the header is refused it returns that refusal's messages. Otherwise it posts each planned item, counts the posted ones in result.items, commits, and takes the caption and id from the writer. Any thrown database error simply propagates. So a deadlock, a cluster refusal or a lost link aborts the whole import step, although a fresh attempt of the same transaction would probably succeed. The harder case is a lost reply to COMMIT: the row exists, but we never learn its id.

The pay desk and parking detail forms need the same treatment. I want one pattern for all three: run the whole write inside dataset::RetryUnitOfWork, so each try starts from scratch with a new writer. Give the writer a dataset::SaveToken on the document table's documentid, identical across tries, so a try that finds its earlier save stored raises AlreadySaved with the key. Retrying only the failed statement is no good, because after a deadlock or lost link the transaction is gone and the header and items must all be reposted together. Retrying the whole call without a token risks the duplicate. The writer's header now states that retryable errors are thrown rather than reported as Refused, which is what lets the retry loop see them.

Inside the lambda I reset result.items to zero at the start, or counts from a failed try would add up. The refusal path just returns with the messages, and result.written stays false, so after the try block I return early as before. On AlreadySaved I take the id from the key and read the caption back through StoredHostDocument, then mark the result written. The messages from the successful try are unknown in that case, so I leave them as whatever was last assigned. Writer messages were already shown only after the transaction ended, and that still holds since the caller displays them. HostDocumentNotice still fires only for a written document.

A test should pin down several things. A simulated deadlock on an item post leads to one stored document with the right item count, not a doubled count. A lost COMMIT reply yields the existing document's id and caption and no second row. A refused header still returns its messages with written false and no notice sent.